Screen reader users of the connectivity doctor cannot rely on what the accessibility layer says about the list of checks once it scrolls. When a report has more checks than the dialog holds, a user may scroll to the end and open the last check. Its name, details, suggestion, Copy and Fix buttons should then be reported as showing, at the places where they are actually drawn. Checks scrolled out of view should not be reported as showing. Moving keyboard focus onto one of them should bring it back into view and report it as showing again.

The doctor's tests already cover a lot. They check the run at opening, the report by category, copying a command and the snackbar, fixes, the newest run winning, and the Markdown export. All of that drives the dialog by widget names and presses. None of it asks what assistive technology sees. Each check is an expandable tile in a scrolled list, and a check's command and fix only appear once the tile is opened through its header toggle. That makes scrolling and expanding the two moments where the accessible view can drift from the drawn one.

I don't yet know where that drift comes from in the widgets. It could be the expandable tile's revealed content, the scrolled window's handling of off-screen children, or focus not pulling a child into view. That still needs a look. What I can do first is pin the behaviour down from the outside, the way an AT client would see it: through ATK. The test reads ATK_STATE_SHOWING and ATK_STATE_VISIBLE from the state set, and atk_component_get_extents in window coordinates. It compares those with translate_coordinates to the toplevel plus the allocated size. Comparing in window coordinates avoids depending on where the test window sits on screen.

The scenario needs the interesting check to start off screen. I build twelve passing authentication checks and then one failing check copied from typicalReport, which carries a command and a fix. I move that last check into the local environment category so category ordering probably puts it last, as doctor-check-12. Before anything else I assert that it is not showing. Without that, a test that always reports "showing" would pass vacuously.

The order of the steps matters. I scroll the vertical adjustment to upper minus page size, then draw frames so allocation catches up. Next I find the header ToggleButton inside the tile, click it, and wait until the fix button is shown. Opening the tile grows the list, so I draw again and scroll to the new end before checking anything. Otherwise the Copy and Fix buttons could legitimately be below the fold. Then, for the name, details, suggestion, copy and fix parts, I expect showing to be true and all four extents to match the drawn rectangle. I keep them as separate expectations so a failure says which coordinate is off, and SCOPED_TRACE names the part.

The other half is the reverse case. After scrolling to the end, doctor-check-0 must report not showing. Grabbing focus on its header should, once frames are drawn, make it report showing again. That ties keyboard navigation to the accessibility tree. If the scrolled window doesn't follow focus, this part fails even when the extents are right.

The test needs ATK and gtkmm's adjustment, scrolled window and toggle button headers, plus findFirst and drawFrames from the shared UI support. Tiles now appear to start closed unless there is a reason to open them. So other tests that reach into a card's buttons, like the non-stale sshfs mount card, probably have to open it explicitly first. Tests that press a doctor check's fix have to click its header first as well. Whatever fix follows in the widgets, this test should stay green without timing assumptions, because it waits on drawn frames and on the fix button appearing rather than on delays.